The compression step cannot be used anywhere except from the command-line tool today. It reads the sound data itself, prints progress, writes the output file, and ends the whole process with a message on any failure. That means nothing else can drive a compression, such as a different front end or a test, and get a failure back to handle. I want compression over memory to report what went wrong to its caller and leave loading, printing, writing and the wording of the message to the front end. The tool's visible behaviour and messages should stay as they are.

Right now `compress_file` takes the whole `RunState`. It calls `load_sound_data`, prints `kCompressing`, and calls the codec's `compress`. On a bad or missing image it calls `fatal_error` with either `kOutOfMemory` or `kCompressionFailed`, depending on `memory_short_for(compression_image_bytes(...))`. It also calls `fatal_error` when the encoded size read at `compression_data_size_offset` is zero or larger than the image minus `compression_header_bytes`. When both checks pass, it calls `store_output`, prints `kCompressed` and releases the image. Because I/O, console output and process exit are all tied to the encoding, this file needs cli and sound_transfer headers. That is the coupling to remove.

I'll split it. `compress_sound` takes only the `CodecBinding` and a `SoundInfo`. It still fills in `block_bytes` and `sample_count`, then returns a `CodecOutput` that carries the image, a pointer past the header, the encoded byte count and a `Fault`. Failures go through `refused` with `Fault::out_of_memory` or `Fault::compression_failed`. The memory-short test stays as it is, so the choice of message is unchanged. Probably `refused` also releases any image the codec handed back and records the fault; I still need to check that it does. On success the image must stay alive until the caller has written the bytes, so the release moves to the caller or to whatever owns `CodecOutput`. I need to confirm that a release still happens on success.

I also add `describe_pcm_sound`, which copies format tag, rate, bits, channels and data size from a `WaveHeader`. The header reader can then fill `SoundInfo` without touching `RunState`. The other option was to keep `RunState` and just swap `fatal_error` for return codes. I'm not taking it, because loading and writing would still be tied to the encoder, and returning a `Fault` matches how `bind_codec` and `describe_raw_adpcm` now work.

The front end now calls `load_sound_data`, prints `kCompressing`, calls `compress_sound`, checks the fault against the input name, stores the output, and prints `kCompressed`. `decompress_sound` is reshaped to match. For tests, I want to pin down these cases. A codec returning 0, a null image, or fewer than `compression_header_bytes` should give `compression_failed`, or `out_of_memory` when memory is short. An encoded size of zero or one that overruns the image should give `compression_failed`. A valid image should yield bytes starting just past the header, with exactly the encoded count.